Headers are included by bare file name, so every source file leans on a flat include path, and formatting is inconsistent across files, with some lines running past the limit. Includes should be written relative to the source root, and the tree widget code brought into line with the formatter.

Today TSystemsTreeWidget's implementation includes "SystemsTreeWidget.h" and "SystemsTree.h" by bare name. That only resolves if the build adds the headers' own folder to the include path. Other files are moving to root-relative paths such as "ui/tree/SystemsTree.h", "ui/editor/SystemEditor.h" and "data/ProjectBaseline.h". This file should do the same and include "ui/tree/SystemsTreeWidget.h" and "ui/tree/SystemsTree.h". Then one include root is enough, and a header name that repeats in another folder cannot be picked up by mistake. Whether the per-folder include directories can be dropped from the build still needs a look.

The constructor keeps the active Highlight colour for the inactive group so the selection stays visible without focus. That setColor call is one long line, while the HighlightedText call just after it is already wrapped. I wrap it to match, with no change in behaviour. A clean build plus the existing wizard tests that drive tvwSystems should confirm that nothing moved.